When the database refuses writes (for example, the disk is full), note text I type is kept only in memory. The app still retries it in the background. But if I close the main window, the exit question is the usual "确定要退出程序吗？" and says nothing about that text. Answering yes quietly throws the typing away. On close, the app should make one more attempt to store the pending text. If that still fails, the exit question should plainly warn that the unsaved note content will be lost.

Right now TFormMain::FormCloseQuery always asks the same confirmation and returns its answer. The notes tab's pnlUnsaved keeps texts the database refused, keyed by group, and Retry writes them out, either when called or by itself every kRetryMs. Nothing at close time checks it, so a user can quit while text is still held in memory and lose it. UnsavedNotes has no public way to ask whether anything is pending, so I'm adding a small Empty() that reports whether m_texts is empty.

In FormCloseQuery, when ts2 exists and its pnlUnsaved is not empty, I call Retry first. Space may have come back since the last timer tick, and that case should end in the plain question with nothing lost. If texts are still pending after the retry, I ask a warning version of the question that says the content will be lost. The ts2 null guard matters because the close question may come up before the notes tab exists. I still leave the choice to quit with the user rather than blocking the close. Someone whose disk is full may need to exit anyway. The warning only makes the cost clear. FormMain needs the UnsavedNotes header for this.

The test caps max_page_count at the current page_count, types enough into mmoNote to overflow, and checks that pnlUnsaved is not empty. Closing with the default No answer must fail, the last box must contain "丢失", and the window must stay visible. Next it lifts the cap and closes again, still answering No. The box must now be the plain text, pnlUnsaved must be empty, and ReadNote must match the editor. Answering yes then lets the close go through.